The calculator test that checks the configured SEPARADORDECIMAL crams every separator into one case. The comma setting carries the most rules: the point as thousands mark, refusals spoken as EDNUMINV, roots, and the power's answer. All of that sits beside the "." and fallback checks, so a failure anywhere hides the rest and the test keeps growing. The comma behaviour should get its own dedicated coverage. This case should keep only the "." separator and the missing, empty or unknown values.

Right now TheConfiguredSeparatorReadsAndWritesTheTape rewrites the ini through its separador lambda five ways. With "," it checks sums like "10,50+" and " 5,25=" giving "Total: 15,75", thousands such as "1.000.000+" with ",5=", the root "4|" over "0,5=", the power prompt answering "2 elevado a 2,5 = 5,66", three malformed tapes that must come back untouched with "mensagem EDNUMINV" as the last thing heard, and "2|" followed by "1.000=" being refused. Then it does the same for "." and finally for the fallbacks. The comma block is most of the test, and EXPECT_EQ keeps going after a failure, so one broken comma rule floods the output with the "." results mixed in.

I plan to take the whole comma block out of this case and hand it to a dedicated comma-separator case. The sketch there is probably a separate file, since the comment I'm writing names it calculadora_separador_virgula. I'm not splitting in place into a second TEST_F in this file. The comma rules are expected to grow, and keeping them apart keeps this fixture about the other readings. What remains I'll rename TheOtherSeparatorsReadTheTape. The comment will say that the "," behaviour is covered elsewhere, and that with "." the comma marks thousands. The separador lambda stays as it is, because the "." and fallback checks still use it.

The other case has to reproduce every comma assertion I drop: the three EDNUMINV refusals, including "12.34+" where the point doesn't fall between groups of three, the power refusal for "1.000=", the root, and the x prompt's answer. It needs its own ini with PARTEDECIMAL=2, or "Total: 1000000,50" will not hold. I need to check that that case exists with all of these before this one loses them. The "." assertions here, such as "1,000.5+" giving "Total: 1001.50" and "1,2,3+" being left untouched, stay as they are.